The headless and SDL application back ends each carry their own copy of the system-timer bookkeeping: setting and killing timers, the careful walk that fires due timers even when a callback sets or kills timers, and (in the SDL loop) working out how long to wait for the next one. The two copies have already drifted, one using signed and the other unsigned milliseconds. I want a single shared timer implementation that both back ends use, so timer behaviour stays identical across platforms and fixes land in one place.

Today THeadlessApplication and TSdlApplication each declare a private TSystemTimer struct, a vector of them and an m_nextTimerId counter. SetTimer clamps the interval to at least 1 ms, hands out the next id and stores a due time of now plus interval. KillTimer erases by id. FireDueTimers snapshots the ids and looks each one up again before firing, because a callback may kill or add timers, then reschedules it from now and calls it through Guarded. The SDL side also has UntilNextTimer, which caps the idle wait by the nearest due time. The logic is nearly identical, but the headless copy works in int64_t and the SDL copy in uint64_t, and the headless FireDueTimers reads NowMs() twice per timer while the SDL one reads the clock once per timer.

I'm moving this into a common TSystemTimers class under platform/common, which both application classes hold as m_timers. The class should take the current time as a parameter, or as a callable for FireDue, so it never asks a clock itself. SDL passes SDL_GetTicks64, headless passes NowMs, and the firing callback goes through each back end's Guarded so exception handling stays per platform. A base class would tie the timers to the application type for no gain. To fit one unsigned time type, NowMs becomes uint64_t and casts its tick arithmetic. The SDL loop calls m_timers.UntilNext with the current ticks and CallIdle's limit, and TimerCount uses Count().

A test of the shared class should pin down the clamping of intervals to at least 1 ms. It should cover a callback that kills a later timer, which must then not fire, and one that sets a new timer during FireDue. Rescheduling from the time the timer fires, not from its old due time, needs a check too, and so does UntilNext returning 0 for an overdue timer and keeping the passed limit when no timers exist.